Input collection in the CLI mishandles file and folder names that contain non-ASCII characters on platforms where a std::string does not already hold the filesystem's native encoding, most notably Windows. Checking whether an argument is a folder, walking a folder with -r, spotting interrupted-run temporaries, and dropping duplicate paths should all work for such names. Paths reported back, whether collected or skipped, should come out as readable UTF-8 and not mangled text. Otherwise users with accented or non-Latin names get wrong or missing inputs.

Today this code moves between std::string and fs::path in two ways. It builds a path straight from a string, as in fs::is_directory(path), the recursive_directory_iterator constructor and fs::path(path).lexically_normal(). It turns a path back into text with .string(). On POSIX both ways just copy bytes, so UTF-8 passes through unchanged. On Windows, constructing from std::string reads the text in the active code page and .string() converts back to that code page. A UTF-8 argument therefore names the wrong file, and a name the code page cannot represent probably throws or loses characters. That touches the folder check, the -r walk, the temporary-file test done by isAtomicFileTemporary, the packed-suffix test, the paths recorded as found or skipped, and the duplicate key.

I want a single place that decides how a UTF-8 std::string becomes an fs::path and how a path becomes UTF-8 again. So I am adding a small platform header with pathOf and utf8Of and routing every crossing in this file through them. I could call u8path and u8string at each site instead, but u8string returns std::u8string from C++20 on, and those calls would be scattered. One helper keeps the encoding rule in one spot, and other files can use it too.

The helpers need an implementation: on POSIX a plain byte copy, on Windows a wide-string conversion. Other places that open or name files probably need the same treatment and still need a look. Tests should cover a folder containing a non-ASCII file name, collected with -r. They should check that it is found, that a temporary or wrong-suffix file with such a name is reported as skipped with its name intact, and that the same non-ASCII path given twice in different lexical forms is kept only once.